When the Clean layer's WORK meter shows, the limiter's gain-reduction bar is drawn at the plot's right edge anyway, so the two meters overlap. Each meter should keep its own place at the right side and stay readable, with no meter covering another.

Today drawLimiterView places its bar 18 px in from plotArea's right edge. The paint call hands it a strip made of the last 30 px of the plot. The Clean WORK meter and the dynamics meters also sit at that edge, so whenever more than one of these layers is visible they draw over each other. The cause is that every meter takes the whole plot as its reference.

The fix is to lay out the right side once at the start of each paint and keep the result in rightSide. The meters then stand side by side from the right edge: Clean first, then the limiter, then dynamics. Chips and read-out rows keep to the left of the meters. In this file, drawLimiterView takes its rectangle from rightSide.limiter and not from plotArea, and the header comment notes that the bar moves left of the WORK meter. Other code has to change with it. The paint call starts its strip 30 px left of the limiter area's right edge, and the Clean chips, the reduction scale, the dynamics rows and the focus chips read the laid-out columns. When the limiter stands alone, its area should probably still end at the plot's edge, so nothing moves. A test should check that the limiter area and the Clean meter don't overlap when both show, and that the limiter area's right edge matches the plot's when the limiter is the only layer shown.